The movie writer only accepts BGRA pictures today and converts each one to the encoder's Y'CbCr layout itself. The renderer can now produce limited-range BT.709 planes directly, at 8 bits 4:2:0 or 10 bits 4:2:2. Those planes should go to the writer unchanged, with no extra conversion step. BGRA must keep working, because some compositors still draw only BGRA. A Y'CbCr picture in the wrong layout, such as 10-bit 4:2:2 sent to H.264, must be refused with a clear error and never encoded as garbage. Every codec should still produce the same profile, colour tags and grey level from either kind of input.

Right now the test helper `write` makes every frame with `PixelBuffer::make(width, height)`. It treats the buffer as one BGRA plane, reaching each pixel through `p.row(y) + 4 * x`, and sets B, G and R to `grey` and alpha to 255. The codec test writes 12 such frames at 24 fps. It then checks codec, profile, size, frame count, BT.709 primaries, transfer and matrix, and that the first luma is within 2.0 of 16 + 128 × 219/255. That covers only the path where the writer converts BGRA itself. The new path, where the writer takes the picture in the encoder's own format, has no test yet.

The writer has to say which format its encoder wants, so the caller can build matching buffers. I plan to ask it for `encoderPixelFormat()` after `addVideoInput`, and give `write` a `native` flag that defaults to false. Existing callers keep their BGRA behaviour. I think this is better than hard-coding a format per codec in the test: the test then follows whatever the writer reports and does not repeat the writer's own mapping.

Filling the buffer has to work plane by plane, using `planeCount`, `planeHeight`, `planeBytesPerRow` and `plane`. BGRA stays a single plane, filled as before. For `yuv420p8`, luma gets the limited-range code of the grey, rounded with `std::lround`, and both chroma planes get 128. Any other format I treat as 16-bit samples with the 10-bit value in the low bits: luma becomes 4 × luma and chroma becomes 512. That fits 10-bit 4:2:2, the only other layout the encoders seem to take. The chroma planes are half width in both 4:2:0 and 4:2:2, so the row loop runs to `width / 2` for planes after the first, and `planeHeight` takes care of the vertical subsampling. This relies on the 320 × 180 frames having even dimensions.

In the codec test I loop over `native` false and true and write to the same path each time, overwriting the file. The assertions stay the same, including the same luma tolerance, so both inputs must produce identical tags and the same grey. With two passes per codec, a `SCOPED_TRACE` naming the codec and the pass replaces the `<< c.name` on each expectation, so a failure shows which pass broke.

The refusal case belongs in the baseline test. An H.264 writer should report `yuv420p8`. Appending a 64 × 64 `yuv422p10` picture must throw `WriterError` with exactly "A picture is not in a format the movie can take.", and the test should fail outright if nothing is thrown. Refusing is the right choice here. If the writer passed a mismatched plane layout straight through, the encoder would silently read the wrong strides and bit depth. Converting between Y'CbCr layouts inside the writer would add a second conversion path that the render side exists to avoid.

Outside this file, the writer itself needs the format query, the pass-through for a matching format, and the mismatch check with that message. BGRA conversion has to stay, because the composition reader can hand back BGRA buffers even when asked for `yuv420p8` if the compositor draws only BGRA. The render side's YUV output gets its own test elsewhere. Here the test should pin down that both inputs produce the same stream properties, that the writer reports the format for H.264, and the exact refusal text.